The code page layer assumes every document is GBK. A file saved as UTF-8, which is now common, decodes as garbage: multi-byte characters break apart into the wrong GBK pairs, cursor steps and UTF-16 counts are off, and saving can damage the text. The editor should also handle UTF-8 documents. It should decide from a document's bytes which encoding the document uses, and it should reach the same decision when the bytes arrive in pieces. Decoding, stepping, counting and round-tripping must then follow that document's encoding. GBK documents must behave exactly as they do today.

Every entry point in the module is GBK-only today. `CharStart` steps back to just after the last byte below 0x40 and walks forward by `CharLength`. `DecodeChar` looks up a pair or a single byte in the tables and returns a `char16_t` unit. `ToUtf16`, `FromUtf16`, `EncodedLength` and `Utf16Length` all go through the GBK tables, and `Utf16Length` skips ASCII eight bytes at a time. The only UTF-8 decoding is the private `NextCodePoint`, which `FromUtf8` uses. It gives U+FFFD for the first byte of a malformed sequence only. Nothing in the module can treat a document's own bytes as UTF-8.

I want the code page to be an explicit argument on each public function rather than a global setting. Callers such as the string functions can then ask the editor for the document's code page and pass it along. The GBK bodies keep their logic under Gbk-prefixed names, and the public functions dispatch on the argument. `EncodedLength` only makes sense for the GBK tables, so it becomes `GbkEncodedLength`. `DecodedChar` has to carry a `char32_t` code point, because a four-byte UTF-8 character lies outside the BMP and needs two UTF-16 units.

On the UTF-8 side I lean on the sequence-length check, which is probably already in the header next to `IsUtf8Continuation` and `CharUnits`. Once a length above one has been validated, decoding only has to mask the lead byte and shift in the continuation bytes. A length of one with a byte of 0x80 or above decodes to the replacement character and is marked invalid. That keeps the old rule of one U+FFFD per stray byte. `Utf8CharStart` never needs to look more than three bytes back. It accepts the earlier start only if that character really spans `pos`. Chinese text is mostly three-byte characters with leads E1–EF other than ED, whose range needs no check. A fast run over those helps both the count and the detector. Going back from UTF-16, a lone surrogate is no character, so it becomes "?". A valid surrogate pair is joined into one code point.

Detection has to work incrementally, and the fuzzer will check that cutting the input at a different point gives the same result. A UTF-8 byte order mark decides at once. Otherwise the detector needs at least one multi-byte sequence and no malformed one. Pure ASCII stays GBK. When a part ends inside a sequence that could still be valid, I carry those bytes and finish them from the next part. To tell "cut short" from "malformed", I complete the tail with the smallest continuation bytes allowed: 0xA0 after E0, 0x90 after F0, and 0x80 otherwise. Then I check whether the result is well-formed. A final result with bytes still carried counts as GBK, while `SoFar` ignores the carry so it can give an early guess.

Callers all change. `ToUtf8` now decodes character by character through `DecodeChar`, because a UTF-8 code point may not fit one unit. `FromUtf8` reuses the UTF-8 decoding and then encodes into the target page. The string functions, the tests and the fuzzer all pass a code page. Anything still holding a GBK byte constant, such as the full-width space, needs a look. The check for a GBK pair that is undefined now has to go through `DecodeChar` and `GbkEncodedLength` explicitly.

Tests should pin these down. Every byte of a character must find that character's start in both pages. `Utf16Length` must equal both the decoded size and the sum of `CharUnits`. Defined text must round-trip. Detection must not depend on where the text is split. Unit cases should cover overlong and surrogate-range sequences, four-byte characters, a text that ends mid-sequence, a byte order mark fed one byte at a time, and lone surrogates going out to UTF-8.